When a Type 3 glyph procedure fails after `setcachedevice`, we already check that no half-written glyph definition is left behind and that the following glyphs still get defined. We do not check that ordinary page marking works again once the failure has been caught by `stopped`. A grey fill drawn right after the failed `show` could be dropped or captured into the aborted glyph, and the suite would still pass. The test should require that such a fill shows up in the page output and that the page still renders like Ghostscript.

The test AFailingGlyphProcedureLeavesNoDefinition builds a font whose BuildChar calls setcachedevice, does a rectfill and then executes an undefined name. The `show` runs inside `stopped`, and Helvetica text is drawn afterwards. The test counts " sc", " dc" and " cc" markers (two each) and compares the result against Ghostscript with kTextTolerance. Nothing checks the graphics state or output target between the caught error and the next text. If the glyph-capture mode were not unwound, a plain fill in that gap is exactly what would go missing or land in the wrong place. Helvetica text alone may not show it, because text has its own path.

I'll add a line after the `stopped ==` that sets 0.5 grey, fills a rectangle at 300 200 sized 200 by 150, and resets to black. In the page text I'll look for "\r\n0.5 g\r\n" and then for "\r\n300 200 m\r\n" somewhere after it. Searching from the grey position ties the path to that colour and not to some earlier moveto. That is weaker than checking strict adjacency, but it still holds if the writer puts other operators between the two. The rectangle sits away from the text at 100 600 and 100 500, so the raster comparison checks it too. Both checks depend on the writer's exact serialisation, "0.5 g" and "m" each followed by CRLF, which I should confirm against what the writer produces for a rectfill. The sc/dc/cc counts should not change, because the fill is not a glyph.

Separately, in the fixture helper the one-line `if (tolerance.edges_only) EXPECT_EQ(...)` becomes a braced block. It behaves the same. The braces are only for style; there is no else after the statement for the macro expansion to bind to.